The cargo round-trip test writes its text and JSON input files to a shared temp location named only by process ID. It deletes them by hand partway through, so a failed assertion leaves them behind, and parallel runs can collide. Each run should get its own scratch area that is always cleaned up.

Right now GeneratedLoadInTextAndJsonMatchesDirectLoads builds a base path from testing::TempDir(), the literal "boxview-cargo-" and getpid(). It writes base + ".txt" and base + ".json" and reads both back through readLayout. It then calls std::remove on each file. Those removes sit after two ASSERT_EQ calls, so if either read fails the test returns early and the files stay on disk. A PID-based name also offers weak isolation from other runs sharing the same temp directory. I want an RAII scratch directory instead, held in a ScratchDir that lives in a shared scratch_dir.h header. Its destructor removes everything, and file("cargo") hands back a path inside it. That makes cleanup happen on every exit path, including a failed assertion, so the manual removes go away.

A helper header beats an inline try/cleanup here because other tests probably write temp files the same way and can reuse it. The header still needs writing, and the build setup probably needs a look so the test can find it. The test's checks stay as they are, and a clean run should leave nothing in the temp directory afterwards.